The "cancelar" and "reutilizar" commands of the cobranca-estacao driver go from the dialog's search straight to its confirmation, with no gap. A real user reads the list first, and the data can change during that time. We need an optional delay in milliseconds between search and confirmation for both commands, defaulting to no delay, so tests can reproduce that stale-list window.

Today Cancelar runs the dialog's search, scans the listed files for ARQUIVO, returns 0 when it finds none, and then immediately writes "CANCELAR" into edConf() and calls btnOKClick(). Reutilizar does the same. After the search it checks that cdsSearch() is active and not empty, and returns 0 otherwise. Then it calls btTodosClick(), types "REUTILIZAR" and confirms. Because there is no pause, another station has almost no time to change the data between the moment the list is read and the moment it is confirmed. That is exactly the race we want to exercise. The export command already has a wait of this kind (its selection "goes stale meanwhile"), so I'm mirroring that idea.

The simplest approach is an optional trailing argument: a.value(2) for cancelar (after CONTA and ARQUIVO) and a.value(1) for reutilizar (after REMESSA). I convert it with toULong() and pass it to QThread::msleep. QStringList::value returns an empty string when the argument is missing, and toULong() of an empty or non-numeric string gives 0, so the default is effectively no wait. The sleep goes only after the "found something" check, so the early-return paths ("SEM DUPLICATAS", or the file not listed) stay fast. The header usage text needs the [ESPERA_MS] argument and a sentence explaining it. QThread must be included if it isn't already. A test should start a wait and change the remittance from another connection during it, then check that confirming against the stale list is handled properly.